A program built on the own-class entry that does work of its own before calling the entry, like brix.scr's demo, cannot tell whether it was started as the full-screen saver (/s, -s or s), and it loads libraries before the entry has taken the current directory out of the library search. The header should give such programs both abilities. It should also say that under /s the password delay counts from program start, and that the saver procedure is not passed creation or destruction sent by other threads or programs.

Today the header says saverProc simply becomes the procedure of "ZoScreenSaverClass". That stops being true once the entry puts GuardedSaverProc in front of it, which drops creations and destructions that another thread or program sends, and hands the saver a WM_DESTROY before WM_NCDESTROY when the only one it got was refused. So the comment should say the procedure "handles" the class's windows and state what it does not hear. The larger need comes from brix.scr. Its WinMain creates the demo window and runs the demo before it calls ScrMain. Under /s that time is already part of the lock, because RunSaver now sets the full window's startTick to ProgramStartTick, so the header should say the delay counts from program start. Also, the entries only take the current directory out of the library search when they are called, which for brix.scr is after the demo has loaded its libraries.

I am exporting two small functions instead of having each program parse its own command line, so that /s, -s and s in either case are recognised the way the framework reads them, probably through the same CommandLineSource. The function for the library search is meant to be called first thing in WinMain, and the entries keep doing the same thing. Tests should check that this call on its own stops a library planted in the current directory from loading, and that an entry still traces the change. They should also cover each accepted spelling of the saver switch, and check that the lock still enters ScrMain when the demo window cannot be created.